The media playlist window and the multivariant playlist compute peak and average bandwidth separately, and they disagree. The window lets a short segment, such as a final partial one, set the peak, while the multivariant code ignores short segments. Both should report the same figures for the same segments.

Right now `PlaylistWindow::add` keeps `peak_bandwidth_`, `total_bytes_` and `total_seconds_` itself. The peak is the ceiling of bytes×8/seconds for any entry with a positive duration, whichever is larger, and `average_bandwidth()` divides total bits by total seconds. `measure_bandwidth` in the multivariant code is stricter. It only lets segments of at least `target_seconds / 2` set the peak, and it falls back to the short-segment peak only when the long-segment peak is zero. So a short tail segment can inflate the window's peak but not the variant's BANDWIDTH. Rather than patch one copy to match the other, I am moving the arithmetic into one meter object. Both places feed it bytes and seconds, and both read `peak()` and `average()` from it.

The window keeps choosing `entry.seconds`, or `whole_seconds` when that is not positive, before it passes the duration to the meter. The meter's threshold in the window probably has to come from half the target duration, so I need to check where `bit_rate_` is constructed. With `average_bandwidth()` gone from the window, its callers need a look. Tests should pin down several cases: a short segment does not raise the peak, an all-short list falls back to the short peak, zero-duration segments add bytes but neither peak nor time, and the average stays 0 when there are no seconds.